The test log-capture helper sits under "log/", where it reads as part of the shipped logging code even though only tests use it. It should move into the test support area alongside the other test helpers. Every test that includes it needs updating, and unused includes should be dropped while doing so.

This soak test, which checks that each relay connection's deliveries reach the book and the tape, includes the capture helper as "log/capture.hpp". That path puts a test-only utility next to production logging headers. The capture helper belongs in "support/", alongside "support/eventually.hpp" and the other helpers the tests already use. I am relocating it and pointing every consumer at "support/log_capture.hpp". The alternative is to leave a forwarding header at the old path, but that would keep the wrong location in use, so I am updating the includes directly instead.

Here I am placing the new include in alphabetical order after the soak headers. I am also dropping <cstdlib>, which this file probably no longer uses; a build will confirm that. Other tests need the same include swap. Some of them also pick up a free recv_for from "support/timed_recv.hpp" in place of the member call. No behavioural test is needed. A clean build and an unchanged run of the soak suite should show that nothing else moved.